When a variable is declared extern, used in a function, and then defined later in the same file, the intermediate code has only the early declaring record for it. The later definition should write a second record carrying the defining count.

Today decl_one sets F_DEFINING on the symbol as soon as the declaration looks like a definition. That happens before the initializer is parsed and before sym_define runs. The definition step should rewrite a record that was first emitted as declared-only, but by the time it runs the flag is already set. So it probably cannot tell a first-time definition from one that follows an earlier declaration. I want sym_define to be the only place that sets F_DEFINING, so it sees the symbol's earlier state. decl_one keeps the same condition in a local `defining` instead: the specifiers say defining, and the symbol is not a function unless it is a typedef.

The checks that read the flag before sym_define has run need to switch to the local. These are the incomplete-array check that reports 283, the call to sym_define itself, and the extern-with-initializer report 339. The ic_var check comes after sym_define, so it can keep reading the flag. I still need to look at the initializer path and make sure it calls sym_define. sym_define itself also needs a look, to confirm it sets the flag and writes the record again. The test should pin down the exact output. For `extern int x;` then a use of x inside f, then `int x = 5;`, x should get a `0 e` record tagged line 1 and a `1 e` record tagged line 3, followed by f's body and the initializer for x.